When a tile set loads, the art file sequence stops at the first file that is missing or bad. Nothing tells these two cases apart. A corrupt or truncated art file quietly cuts the set short, and it looks exactly like the normal end. The tile set should report which art file stopped the last load and why. The report should be empty when the set just ran out of files, so callers can warn about real damage.

Today `TileSet::load` loops over art file numbers from 0, calls `readArtFile` on each, and catches every `Vell::Exception` with a bare break. A missing file is the normal end of the set. A bad version or a truncated table is damage. Both throw and land in the same catch, so the cause is lost. Looking at the exception type probably won't help, because both come out as `Vell::Exception`. So before reading, I check whether the archive has the entry at all. A small private `hasEntry` calls `archive->findEntry` and turns a throw into false. A missing name breaks cleanly. Any exception after that is a real problem, and I record it as the name plus ": " plus `e.message()`. The field is reset in `load` just before the art loop so an earlier failure doesn't stick around.

The header needs a `problem` member and an `artProblem()` accessor with a doc comment. Tests should pin down three things. A missing file leaves the report empty. A bad version in the second file gives exactly "tiles001.art: bad art file" and keeps tile count 1. A table cut to 10 bytes gives a non-empty report with zero tiles, and a following good load clears it.